A settings file whose name is 249 to 255 bytes long cannot be written at all, whether it is new or already exists, and with multi-byte characters in the name as much as with one-byte ones. Such names are legal on the file system, so the program should write settings under them like any other name: create the file, update a key in it, and read the values back regardless of case. A write that fails, for example on a full disk, must still report "Error saving file ..." and keep the old bytes, and it must leave no stray file in the folder.

The settings tests already cover a single-key update on a full file system: the update returns false, "Error saving file ..." appears, and the file keeps its old bytes. What they never try is a long name. Names of 249 to 255 bytes leave no room for a temporary name built from them. The write goes through a temporary file beside the target, so under such a name the file system refuses the temporary, and the settings write fails before a single byte is written. The same limit is probably behind the export and the tool saves refusing these names, so the fix belongs in the shared save path rather than in the settings code.

Cutting the user's name short is not an option, and neither is writing in place without a temporary, because that would give up the guarantee the full-disk test relies on. I would rather give the temporary a short name of its own in the same folder. Then the final rename still replaces the target atomically, and a failure can still discard the temporary. The export test that relied on a 250-byte name to force a failure no longer fails that way, so it has to inject a fault at sync instead. That change belongs in the export test, not in this file.

The edge cases are the boundaries, which are 249, 250 and 255 bytes, and a name of multi-byte characters. A 255-byte UTF-8 name cannot be cut mid-character, which is why the long-name helper is shared. The other case is a failure that leaves a temporary with an unrelated short name, so nothing in the folder would give away where it came from. That is why the test lists the folder, hidden files included, and expects only the target name.

For each name, the test writes PDFDIR to a new file and Exe over it, reads both back with different case, and compares the exact file bytes. Then, under a file-size limit of 16, it expects an update of the existing file and a write of a new long-named file to both fail. After that the original bytes must be unchanged and the folder must hold only the one file.